On a dark system palette, the windows with a tiled backdrop (the search window and the reminder window) still paint the light tile. Text and icons that now follow the palette come out light and become hard to read. On a dark palette the backdrop should darken toward the window's colour so light text stays legible. Widgets also need to know the colour their text actually sits on.

Right now `PaintTiled` only covers the area with the tile, starting at (1, 1), and it does this whatever the palette is. TfTrazi and TfPodsetnik used to force a white Window colour, so that never mattered. They are switching to following the system palette, and labels and buttons now pick text colours by contrast with the background. So the painted backdrop has to match a dark palette. I'll keep `PaintTiled` as it is and add a wrapper. The wrapper paints the tiles and then, only when `IsDarkPalette` says so, fills the whole area with the palette's Window colour at a fixed alpha (200) as a veil.

Widgets that choose readable text (such as TfTrazi's `Backdrop`) need that same resulting colour as a single QColor. So I'll add a companion that returns `TileColor` on a light palette. On a dark one it returns the tile blended toward the window colour by alpha/255, per channel. Sharing one constant between painting and computing keeps the two in agreement. A test could check that on a dark palette the computed colour roughly matches a painted pixel, and that on a light palette it is just the tile colour.